Several Win32 platform sources and the Unicode tests don't match the project's formatting style. Some lines run past the column limit, other wraps break in odd places, and one trailing comment is padded out of alignment. I'd like these files to conform to the configured formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

The code is correct but unevenly laid out. In this file, the `SetPath`/`SetArguments` check in `Win32Shell::CreateShortcut` sits on one overlong line, and `Win32HotKeys::AddGlobalAtom` is a one-line body that is too wide. Other files have the same problem: the `CreateFontW` call, `RegSetValueExW` and `RegOpenKeyExW` in the registry code, `GetTimeFormatW`, `VerQueryValueW`, `RemoveFile`, `ExecutablePath`, and several test expressions. A few of these wraps also break arguments at places the formatter would not choose, such as leaving `key` alone on its own line. Rather than tidy these by hand, I run the project's formatter over the affected files. That way the layout follows its rules exactly, including splitting at `||` and `&&` and giving a too-wide short function a normal multi-line body.

The only risk is accidentally altering tokens. So I check that each rewrapped expression keeps the same operands, operators and argument order, and that the string literals and the Cyrillic test names survive byte for byte. No new test is needed. The existing tests should behave exactly as before, and re-running the formatter on these files should now leave them unchanged.